The mouse-move benchmark no longer works now that the form draws its controls itself and receives all pointer events. Buttons are no longer separate native child widgets. The benchmark still takes the button's native widget and sends moves to it, so it measures nothing real. It also picks a "free" point by asking Qt which child sits under the cursor, and that point can land on a drawn control. Both measurements should again target the window, at a correct spot.

Right now the benchmark casts pctButton(0).native() to a QWidget. It sends moves to that widget at the centre of its own size, and it finds a free spot with window->childAt. With drawn controls, the window takes the pointer for every control, so the button's native object is no longer the thing that receives events. childAt also only knows about real child widgets, so a drawn control looks like empty space. I'll aim the button measurement at the window. The target point comes from the button's placeInFrame rectangle, its centre being x plus half of w and y plus half of h, in frame coordinates. For the free point I'll cast the window to ui::FormWidget, which needs the backend_qt header, and also reject any spot where form.controlAt reports a control.

One thing I'm unsure of is the coordinate system. controlAt seems to take coordinates inside the frame, so I subtract framePx from the widget x and y. placeInFrame, though, is used directly as a window point, so I should check whether its origin matches the widget origin or is offset by the frame too. The dynamic_cast on the window assumes the native window really is a FormWidget. If it isn't, the cast returns null and dereferencing it crashes, so that assumption deserves a check. A run should show that both the button and free measurements hit the intended targets.